The program facts (file description, maker, purpose, mail and web addresses) are plain char arrays. Every screen that shows them has to convert them to QString itself, and it picks UTF-8 or Latin-1 case by case. They should be ready-made QStrings like the other shared texts, so callers use them directly and the conversion is always the same.

Today the program facts header declares fileDescription, maker, purpose, mailAddress and webAddress as inline constexpr char arrays. The about box wraps the first three in QString::fromUtf8 and the two addresses in QString::fromLatin1, and the splash screen does its own fromUtf8 too. That is two encodings chosen by hand at each call site, and an easy place for a future non-ASCII text to come out garbled. The link and password text headers are being moved to the same form, so this keeps the shared texts consistent.

I'll make each one an inline const QString built with QStringLiteral. The header should probably include QString explicitly rather than rely on version()'s declaration pulling it in. Since they are inline variables, there stays one instance per program. Callers then pass them straight to QLabel. The about box and splash screen need updating, and any other users of these names need checking. A test should confirm that the about and splash labels still show exactly the same texts.